On a damaged model file, MODCNT word 54 can name more member blocks than the store actually holds. The set chain walks then try to read a block that does not exist, and that read ends the whole run. Instead, a walk should stop at the last block held and still answer.

Today memberBlockTop() simply returns blockTop(), the value of word 54. The walks behind SETNK1 and similar queries trust it as the upper bound for readMemberBlock. When a damaged file puts that top beyond the stored member-block array, a chain can lead to a block number the store never had. Reading it stops the program rather than giving a shortened answer. The existing damaged-chain test only covers chains that stay inside the store.

I'll clamp in memberBlockTop itself, taking the minimum of blockTop() and REGHED.ARRLEN(kArrMemberBlocks), or 0 when REGHED.top has not reached that array. Every walk already bounds itself by memberBlockTop, so one fix covers them all, and I don't need to guard each caller. This needs the reghed include and an updated header comment. The test sets word 54 to held + 10 and chains block 1 to held + 1. It checks that SETNK1(2) still counts 2 and that the array length of the member blocks is unchanged, so nothing gets grown or read past the end.